The remote pane stays empty. After a connection nothing lists the server's current folder, so the three-column list, the sort choice and the directory label show nothing useful, and there is no way to move between server folders. I want the folder's entries (name, size, date, folder or file) listed after a connection, sorted by the chosen order, with folders kept apart from files. Double-clicking a folder should open it, and double-clicking ".." should go back. Listing lines whose name is not one plain entry of that folder should be left out and counted in the log.

Today this part of the window only builds controls: the label, ListView1 with its state images, and the three sort radio buttons. The header says FtpClient1 joins "once the engine exists". Until now nothing asks the server for a listing, nothing fills RemoteEntries or RemoteCount, and ListView1 has no double-click handler. The engine is now being created first, in BuildEngine, and its completions go through FtpClient1RequestDone. So the remote list can finally be driven.

My plan is to ask for the listing and show it in two separate steps. RefreshRemoteList clears HostFileName, points LocalFileName at ListingFile, and switches to ASCII type if the engine is binary, because the listing travels as text. Then it calls Dir. It does not look at the result. The header comment ties the ftpDirAsync completion to LoadRemoteListing, and that completion is where the list gets rebuilt. Reading the file right after Dir would miss data that has not arrived yet.

LoadRemoteListing resets RemoteCount, reads the whole file, and splits it with the parser in ListingLine. Lines that do not parse are skipped. A row whose name would, if sent back or used as a local file name, point somewhere other than one entry of this folder is dropped and counted, and the count goes to the log. The table is filled from index 1, with RemoteCount incremented before it is used as the index. I still need to check that TRemoteEntries is sized so that index kCapacity is valid. When the table is full, the loop stops and logs "Only the first … entries". The file is deleted afterwards. If the file is missing, the function returns with RemoteCount at zero and does not touch the view, which is probably acceptable.

For sorting I keep a plain exchange sort over the 1-based table: every pair is compared once, and rows are swapped when row i must follow row j. Key "Alpha" compares names only, ordinal and case-sensitive. "Data" and "Ext" first put folders ahead of files, then compare by name or by extension. The extension runs from the last full stop, and is empty when a backslash or colon comes after that stop. I choose this over std::sort or std::stable_sort on purpose: the order of rows with equal keys is whatever this procedure produces, and a library sort would give a different order for those ties. The radio buttons pick the key, checking Data, then Alpha, with Ext as the fallback.

FillRemoteView adds ".." with image 2, then each entry with image 0 for a folder and 1 for a file. Afterwards only ".." is selected and no row has the focus. Otherwise a highlighted last row could be included in the next "Delete File" without the user noticing. The double-click handler sets the busy state. With nothing selected it shows the help message. Otherwise it focuses the first selected row, sends Cwd with that caption, and refreshes. Any exception that escapes produces the "not a FOLDER NAME" message. Since the engine turns refused requests into false results, I should check how often that catch can actually fire. ClearBusy runs on both paths.

The header gets the new declarations, and the completion table must route ftpDirAsync to LoadRemoteListing. Tests should pin down several things: each sort key's order, including how ties end up; the extension rule around backslashes and colons; the capacity cutoff and its log line; the count of rejected names; the file being deleted after reading; and, after filling, ".." selected alone with no focused row.